During a log download, each block from the device is taken as coming from the sensor the download started with. If a block names a different sensor, for example because another device was plugged in midway, its data could be mixed into the log. The download should stop with an error instead.

The download tests already cover a device that is unplugged at a block. That case ends with "error", code 2, progress {20} and a final count of 2. Each block reply carries the sensor uid in bytes 1 to 4, and today I can't be sure the download checks it against the sensor it started with. Elsewhere, writes now ask the device who it is (01.00, 02) before the first write and again after a lost handle, so a swapped device is not written to blindly. The log download needs the same guard, but applied to each block: the block's own uid field is the cheapest evidence, and it avoids a new identity round trip per block.

I'll add an endings case that patches bytes 1 to 3 of the second block reply (after(1)) so the uid reads 0x00BBBB01. It should expect exactly the same outcome as the unplug case. That pins down two things: the first block is kept, and the foreign block is refused rather than counted. The comparison in the download code probably still needs to be added, or at least checked.